The checksum test only compares Md5OfFile's result for a large file, read in slices, against the project's own Md5Hex. It should also be checked against an independent reference, coreutils md5sum, whenever that tool is available. That way a shared mistake in our MD5 code cannot pass unnoticed.

Right now KnownDigestsAndChecksumFiles sums the "big" file with Md5OfFile. It checks that the result equals Md5Hex(big) and that the pump callback fires at least three times. Both sides of that comparison come from our own MD5 code. If the slicing logic and Md5Hex shared a bug, the test would still pass. An external tool gives a real reference. I can call md5sum through vantor::RunProgramOutput, which needs the VantorSpawn.h include, and compare the first 32 characters of its output. md5sum prints the hex digest first, followed by the file name.

md5sum may be missing on some build machines, so I only compare when the run returns 0. Otherwise the check is skipped rather than failing. That keeps the test portable. The test pins down one thing: the lowercase hex digest of the whole file matches md5sum's. The existing assertions, including the "missing" file case, stay as they are.